When the network peer closes the connection in the middle of an exchange, ReaderLink::exchangeNetwork waits out the time-out but then does not reliably end the exchange. It should fail the same way a receive time-out does, so callers see an ordinary failed exchange.

In the receive loop of exchangeNetwork, a closed connection always reads as ready and delivers nothing. So when peerClosed is set, the code sleeps through the remaining wait on clock_ instead of calling waitReadable. The wait is remaining plus one, clamped, and at least 1 ms. After that sleep the branch ends and the loop comes round again. Whether it then leaves as a time-out depends on how the loop re-checks the clock. With a fake clock whose sleepMs does not advance time, it could probably keep spinning.

I will keep the sleep, so the exchange still takes as long as a time-out would, and then return false right away. This mirrors a time-out instead of depending on the next pass through the loop. With the early return, the waitReadable branch no longer needs to be an else-if; it becomes a plain if. I also need to check that returning at that point skips no cleanup or state update that the normal time-out path does. A test should close the peer mid-exchange and check two things: the call returns false, and it takes about the receive time-out to do so.